The annotated hex dump of compiled files shows each field's name and raw number, but not what the number means. A reader has to work out by hand that a vel_limite of 12 is 60 km/h, that a cell's dato1 names an item, or that an orario is a time of day. Each field should show its reading beside the raw value, and stay bare where the number says it all. The order and widths of cell and item members are also spelled out separately in the reader and the writer, and those copies can drift apart.

Today the decoder reads a cell through `membri_cella`, a template that takes either a `BloccoLE` over a whole cell's bytes or the `LettoreLE`. It lists the eleven members by name and width: `tipo`, four `dato`s, then six single bytes. `decodifica_voci` lists the sixteen item members inline the same way, with `nome` as a text. The writer repeats both lists in `codifica_celle` and `codifica_voci`. The reserve calls use the bare numbers 11 and 17. The plan-file error message hardcodes "tags 0, 2 and 5". The only thing that checks the cell layout against `kByteCella` is a `static_assert` adding up 1 + 4*2 + 6.

To print a reading beside each value, the dump needs to know, for every member, how to read it. That could be one more per-field list in the dump command, but that would make a third copy of the layout. I would rather have one description of each record in a shared header. Each entry carries its name, a pointer to the field, its type, and how it reads. The decoder, the writer and the dump table all walk it with `per_ogni_membro`. `leggi_membro` picks `u8`, `i16`, `i32` or `testo` from the member's type, and `leggi_record` applies that across the list. Because it is templated on the reader, it works the same for `BloccoLE` and `LettoreLE`. The plan tag message comes from `kEtichette` through a small helper that joins the tags with commas and a final "and", so it follows the table. The reserves use `numero_membri`. The static_assert on the cell's bytes goes with the hand-written list, and I need to check that the shared description keeps an equivalent check.

Readings belong to the listed fields, not to the fast path. When a whole cell's bytes are available, I read them into a local `Cella` and push that, so no reader byte aliases the vector's storage. Otherwise `cella_per_membri` names the structure "cell i " and reads member by member. When `campi` is given, it then fills in `lettura` for the fields it just added, starting from the index saved before reading. Items do the same inside their loop.

The edge case is the text. A name produces its count field and, when it is not empty, a field for its characters. It has no single reading. So `annota_letture` advances by 1 for an empty text and 2 otherwise, and gives every numeric member its reading in order. That is also why the items reserve adds one field per item on top of the member count. A cell reading may depend on the rest of the cell, since marks and `dato` values are read in light of its kind. So `lettura_cella` gets the index, the whole record, the member's reading kind and its order; `lettura_voce` gets the same minus the order.

Beyond the decoder, the writer turns into one `codifica_record` over the same lists. The tag sizing in `dimensione_tracciato` should read byte counts from the tag description instead of hardcoding 2 and 8. The dump's help text has to describe the columns in file order and the new hex notes.

Tests should pin the hex notes exactly. That means speeds in km/h, gradients per mille, kinds named, `dato1` as a marker or an item, the check code, signal and mark breakdowns, and orario as a clock time. A value with nothing to add, such as `tipo` 0 or aderenza 100, must stay bare. The hex dump should still give one line per field, 1 + 761 × 11 lines for the sample cells file. Writing and then decoding cells and items should round-trip unchanged.